Uninstalling leaves folders behind. Setup can create both the product folder and its parent, but the removal that runs after the uninstaller exits only tries to remove the single install folder. An empty parent folder is left on disk. Removal after exit should clear every folder the installation made, as long as each one is empty.

Today the SelfRemoval interface takes one programFile and one folder. The Win32 copy is started with exactly five arguments. It deletes the program file and then calls RemoveDirectoryW once on that folder. This fits an install folder that lives under an existing parent. It does not fit the case where Setup made the parent as well, which the install record lists as "folder /pf" before the product folder. I'm changing the parameter to a vector of folders, innermost first. I'm not adding a second call or a fixed "parent" argument, because the record can name any number of folders and a list handles all of them the same way.

On the copy's side, the check becomes at least four arguments. The folders are removed in order. The first RemoveDirectoryW that fails, for example on a folder that still holds a user's file, stops the loop, because everything above it can't be empty either. If the program file can't be deleted, no folder is touched. The Win32 header, its comment, and the RecordingRemoval fake all need the new signature. Callers, probably DoneForm, need to pass the list, which still needs a look. Tests should pin down that the recorded call carries the folders innermost first.